The rotated reflectance axis label in the scan profile SVG always uses its full wording. When the plot frame is short, as in the printed report where the plot is now narrower, the long uncalibrated label ("reflectance R (uncalibrated: the raw scale)") runs past the frame. It should stay within the frame's height, falling back to a short form when the full text would not fit.

Today profile_svg writes the y-axis label as a text element rotated −90° about the middle of the frame. It picks one of two long strings depending on `calibrated`. Because the label is rotated, its length runs along the frame's height. Nothing compares that length with `frame_height`, so on a short frame the label overruns both ends. The uncalibrated wording is the longer one and the worst case. The report's print size is also shrinking (print_plot goes from 380 to 360), which probably makes this more likely.

I'll choose the label text up front. I estimate its width as g.key_char_width() times the character count. If that is greater than frame_height, I switch to "R, calibrated" or "R, raw scale". This is a rough estimate and not real text metrics. It is still the same scale the key text probably uses, so the checks stay consistent. I keep the short forms terse so they fit almost anywhere. A test should render a short frame and confirm the short label appears, and a tall frame and confirm the full label stays, in both the calibrated and uncalibrated states.